When a desk creates or modifies a reservation, nothing is posted to the stay's account. The price of a new stay, and the corrections to the charges of a changed one, only reach the account when someone posts them by hand from the billing tab. An account can therefore disagree with the reservation it belongs to. When the settings ask for it, saving a reservation should post these charges together with it, so that either both are written or neither is. If posting produces a warning, the user should see it after the save succeeds.

In ajouter_Click and Modifier_Click, the reservation is written through RequetesReservation::creer and RequetesReservation::modifier. Each of these runs one transaction that stores the reservation and records the operation with Module1::EnregistrerOperation. Charges are never touched. In the other files, both functions gain a trailing "ensuite" callable. It runs inside the same transaction, gets the reservation number, and makes the whole write fail if it returns false. So the posting belongs there and not in a second step after the save. If posting were a later call, such as the billing tab's PorterAuCompte, a failure would leave a stored reservation whose account is wrong.

On the form side, I ask CompteSejour::SuivreEnEnregistrant for that callable. I pass it the base, the INI path (empty when there is no context), a flag that is true for a creation and false for a modification, and a Suivi where it can leave a warning. The settings decide whether anything is posted, so the callable can probably be empty, and the creer/modifier side already checks for that. Both forms retry creer/modifier in a loop when new overlaps appear, so I build the callable once and pass the same one on every attempt. The posting then runs again on each retry inside a fresh transaction, and a rolled-back attempt leaves nothing behind.

The warning is shown only after a successful write and before Terminer, and only if it is non-empty. A test should check three things: creating a reservation with posting enabled writes its charges in the same transaction; a failed posting leaves no reservation; and with posting disabled the account stays empty.